When another process holds the database's write lock past the busy wait, our database layer treats this as a lost connection. A stored procedure call logs "ExecStProc->TentaReconectar" and tries to reconnect. Ending a transaction, a group item or a commit group answers the generic failure code instead of the busy one. The connection is fine, though, and the caller only needs to try again later. Every way of reaching the database should answer 99201 at once, with one log line and no reconnect attempt. A commit refused as busy should also write nothing.

Today `HandleDriverError` sends every error that is not a 3542 down the reconnect path. It logs through `ReportException("ExecStProc->TentaReconectar", e)`, calls `TentaReconectar`, and may run the call again. A busy database raises an `EDriverError` whose `Busy()` is true, and it takes that same route. So a lock held by another process looks like a broken connection: it triggers reconnect rounds and ends in a code that says nothing about why. Only `IniciaTran` has its own busy check, a local `dynamic_cast` to `EDriverError` that sets `kDatabaseBusy`. `EndLostGroup` always returns `kCallFailed`. As a result, a busy commit at `EndGroupItem` or when a group ends reports the generic failure.

I do not want to copy the `IniciaTran` cast into every caller. Instead I'll derive the code once from the exception. A small helper can read `ErrorCode()` from an `EDBException`, falling back to `kCallFailed` when it is zero. `EndLostGroup` then takes the code as a parameter rather than hard-coding `kCallFailed`. The check that `EndGroupItem` makes before trying anything, for a lost group or no open transaction, is not a driver failure, so it keeps passing `kCallFailed`. `IniciaTran` can drop its own cast and rely on the shared classification in `ReportExceptionWithCode`. In `HandleDriverError`, a busy error must return before the reconnect branch. It reports with `kDatabaseBusy`, notes any lost transaction, and returns false so nothing runs again.

`BeginGroupItem` needs care on two edges. When the group's `Begin` fails, the item still runs without a group and the call answers 0. Even so, the log should carry the 99201 line rather than an unlabelled exception, so that path moves to `ReportExceptionWithCode` with a throwaway code. When `BeginLevel` fails inside an open group, the group is lost and should answer the exception's own code. `OpenSql`, `ApplyRowChanges`, `TerminaTran` and `CommitGroup` must answer 99201 the same way. How each of them handles exceptions still needs a look, to confirm they go through the same classification.

A busy commit must leave nothing behind. After `TerminaTran(true)` answers busy, `EstaEmTran` has to be false. Likewise, a busy `CommitLevel` at `EndGroupItem`, or a busy `CommitGroup`, must roll the group back and leave `committed` false.

The tests should pin all of this down. With a real second `server::Server` holding `Begin()` and a short busy timeout, I'll make these calls in turn: a procedure write, `OpenSql`, `ApplyRowChanges`, `IniciaTran`, and a grouped write after `BeginGroupItem`. Each should answer `kDatabaseBusy` and log its "erro:99201 EDriverError:database is locked" line. The procedure line should appear exactly twice, once for each write, and no line should mention `TentaReconectar` or 3939. After the writer rolls back, a write succeeds and the table holds one row.

A second test uses the injected `failAsBusy` fault at three points: `TerminaTran`, `EndGroupItem(true)` and `CommitGroup`. Each should answer 99201, and the item count should end at zero. Finally, since the busy shortcut sits right next to the reconnect path, I'll tighten the existing test for persistent failures. It will count exactly three "ExecStProc->TentaReconectar" exception lines, so the real reconnect rounds stay at three and no more.